A callsign search on VATSIM prefills the entry panel with whatever the reply brings, into whatever the panel shows when the reply arrives. If I retype the callsign or open another flight while the search is still out, that flight's route, remarks and level get overwritten with data for a different callsign. The "not found" note in the history also names what the box holds at arrival, not what was searched. The reply should fill the panel only while it still shows what the search was asked for. Otherwise it should leave the panel alone and say so once. History lines should always name the callsign actually searched.

Today `cmdCallsignQuery_Click` confirms with the user and starts `adlSearch` on the search.php URL, keeping nothing about the request. When the reply comes in, `adlSearch_Finished` parses it. If nothing was found, it writes "MESG/ <box> not found on VATSIM", taking the name from `txtFlightnum` at that moment. If something was found, it writes the route, remarks, notes and level into the entry panel as it stands. The cut-reply message also reads the box at arrival. The search is asynchronous, so the panel can change between asking and answering, and nothing ties the reply back to the flight it was meant for. That is the whole bug.

The handoff and ping code already solves the same shape of problem. They record the request by URL, oldest first, and take it back when the answer arrives. `TakeSend` and `TakePendingRequest` are two copies of the same take-first-and-erase-if-empty logic. Rather than write a third copy for searches, I'll pull it into one generic `PendingByUrl<T>` with a `TakeOldest` helper, and switch `SentHandoffs` and `PendingRequests` to it. Those callers should behave as before; only the helper moves.

For searches I'll record the upper-cased callsign and the flight open in the panel when the request goes out. In `adlSearch_Finished` I take that record first, before the status check, so a failed request still drains its entry. Equal URLs, meaning the same callsign searched twice, are answered in the order sent. A not-found reply names the searched callsign, through `ShownName`. That is reported regardless of what the panel now shows, because it says nothing about the panel. A found reply prefills only if the open flight is the same one and the box still holds the same callsign. Otherwise it goes through `TellFlightChanged` with "SEARCH <callsign>" and "IT WAS ASKED", so the wording matches the other refusals. The cut message uses the searched name too.

The edge cases decide the condition. A new entry has no open flight, so cancelling it and starting another new entry with the same callsign should still accept the reply; comparing the flight alone lets that through, and the callsign check catches a retype. Searching the callsign of an open flight, and keeping it open, must land. Opening another flight must not, even though the box then shows that flight's callsign. In every case the flight table itself must stay untouched; the search only ever writes to the panel.

On the test side, the existing `notFound` test types "afr9" into the box after searching BAW12. Today it expects AFR9 in the history; it should now expect BAW12, and its comment changes to match. I'll add `replyLandsWhereItWasAsked`, data-driven over five cases: nothing changed, callsign retyped, another flight opened, a new entry of the same callsign, and the open flight searched. It uses a sample DLH2 flight stored in slot 0.

Each case checks three things. The route box holds the reply's route when the reply lands, and is unchanged otherwise. The new history is empty when it lands, and otherwise is exactly "MESG/ SEARCH <callsign> NOT DONE: FLIGHT CHANGED SINCE IT WAS ASKED". The stored flight's Fplan equals the sample's in every case.